AppendElement and AppendEscapedElement each write their own copy of the same element framing: indent, opening tag, value, closing tag and CRLF. Any later fix to that framing has to be made twice. I want one place to write an element, whether the value is escaped or not, and the output must stay byte-for-byte the same.

Today AppendElement looks up the tag name in TagNames and writes ItemIndent, the opening tag, the raw value, the closing tag and "\r\n". AppendEscapedElement repeats every one of those steps. The single difference is that it passes the value through AppendXMLEscaped instead of appending it directly. My plan is to give AppendElement a trailing boolean escape parameter that defaults to false. When it is true, the value goes through AppendXMLEscaped. AppendEscapedElement then becomes a one-line forward that passes true.

The default value is the reason I prefer this to making every caller pick a mode. Existing three-argument calls to AppendElement keep compiling and keep writing unescaped text. AppendEscapedElement stays in place, so its callers need no edits either. I should still search the project for any other declaration of AppendElement to make sure the new signature doesn't clash with it. To pin this down, a test should write an element whose value contains XML-special characters through both functions. It should check that the framing is identical and that only the escaped path changes those characters.